Daily timed messages are managed in two places. The general message store still owns the daily "put back to waiting" and "queue when due" rules, while the scheduler is meant to own everything about daily messages, including sending them again each day. The split makes the daily rules easy to get out of step. The editor's 定时发送 button also still says the feature is not provided. The daily rules should have a single owner on the scheduler side, the login step should use that owner, and the store's tests should keep proving that a daily message comes back to pending before its time of day.

Today MessageStore carries three timed-message operations. queueDueOnce moves pending one-off timed messages whose Timming_Send is at or before now into the queue. restoreDailyAhead sets Info_Sort back to Pending for every undeleted TimedDaily message whose stored time of day is strictly after now's time of day. queueDueDaily moves pending TimedDaily messages to Queue once their time of day is reached. A daily message stores only a clock time, written onto the fixed date 1899-12-30 (the test checks "1899-12-30 09:00:00"). Both daily queries compare against DbTime::timeOfDay(now).

The trouble is ownership. The daily lifecycle is a repeating cycle: wait, queue at the time, send, wait again the next day. That belongs to the scheduler. Leaving two of its three steps in MessageStore means the scheduler and the store each hold part of one rule. I'm moving the daily logic into a ScheduleStore on the same database and leaving only queueDueOnce in MessageStore. Its header comment should now say that daily messages are the scheduler's own and go back to waiting each day. I considered keeping restoreDailyAhead in MessageStore and only moving the queueing, since the login path already calls it. But that would split the daily rule across two classes again, which is the problem I'm fixing.

Callers follow the move. FrmMain::afterLogin builds a throwaway MessageStore only to call restoreDailyAhead, so it switches to ScheduleStore(m_context.db).restoreDailyAhead(Clock::now().time()) and includes the new header. Anything else that calls queueDueDaily, most likely the scheduler's timer code, needs a look so it uses the new owner. Otherwise it will fail to compile once the method is gone. The editor side is being worked on alongside this: the timing dialog saves a daily message with Info_Read_State TimedDaily and a 1899-12-30 time. The daily rows the scheduler handles therefore have the same shape this test already relies on.

In this test file, the daily-message case still inserts a daily message at 09:00 through MessageStore::insertMessage and checks the stored text. The two restore checks move onto a ScheduleStore built on the same db. The boundary matters. At 10:00 the 09:00 message is not ahead, so it stays sent and the count is 0. At 08:30 it is ahead, so one row goes back, and Info_Sort reads Pending afterwards. The comparison is strictly greater than, so a login at exactly 09:00 should leave the message alone. That is worth a check wherever the schedule tests live.

The two queueDueDaily assertions (nothing due at 08:59:59, one due at 09:00) come out of this file. This is the message store's test, and that operation no longer lives in MessageStore. The same edge, queueing at exactly the stored time and not a second earlier, should be pinned down in the scheduler store's own tests. I'll need to make sure those exist so the coverage isn't simply dropped.

While touching the file I'm letting the formatter reflow two spots: the single-line cases in the folder-command switch become one statement per line, and the three insertReceived calls in the sender-identification test wrap differently. Neither changes behaviour. The folder-command cases still run the same seven commands against the five messages. The sender test still inserts the same known, unknown and directory numbers and marks the unknown one Replied before identifying senders.